The contact list window works directly on the shared database module's payments and calendar datasets. It opens a contact's payments with its own SQL, and after a vCard import it reloads the calendar table itself. Payment and agenda data should be owned by the payment and agenda components, so the contact list no longer knows their tables or queries.

Today TfrmContatti::openContact closes and re-queries m_db.TablePagamenti with a hand-written "select * from Pagamenti where Contatto_ID = ? order by data desc" query. It then opens that dataset and the contact dataset in a loop and reports the first failure. importaVCard calls RicaricaSuRecord on m_db.TableCalendario when imported names change. Both reach into Tform_DB tables that belong to other areas. Program is to build a PaymentStore and an AgendaStore over db.shared(), so I'll have the dialog take references to both in its constructor, next to the editor and address windows. openContact then calls m_payments.showContact(id) once the contact dataset opens, and the import calls m_agenda.reload().

The error handling has to stay equivalent. The contact opens first, and only if that succeeds does the payment store run. Either failure goes to dialogs().error. The contact editor gets the same two stores, so Program needs its construction order and arguments updated. A test should check that opening a contact fills the payments in newest-first order, and that an import which renames someone refreshes the agenda rows.